The library header's "ready" count is wrong for what the user sees. It counts photos with a read preview across every folder, so after a second folder is added it shows more ready photos than are on screen. It should count only the shown folder, so that a fully previewed folder reads "N shown · N ready". The end-to-end photo-folder test should expect that.

Today `every_preview_shown(shown, ready)` builds a page script that looks for "<shown> shown · <ready> ready" in the body text. It also checks that tiles exist and that every tile's image is decoded. The round loop in the FortyCameraPhotos road test passes `round * photos_per_round` as `ready`, because the header's ready figure currently adds up previews from every folder added so far. Once the header is scoped to the shown folder, which is probably a change elsewhere in the library view's counting, that figure equals `photos_per_round` every round. The test would then wait out its 900-second budget and fail from round two on.

I am dropping the `ready` parameter rather than passing `photos_per_round` twice. The check is named "every preview read and shown", so shown equal to ready is the only state it should accept, and one argument says that directly. The comment should say this too. Round one passes the same count under both forms. Rounds two and later are the ones that actually test the scoping: the header must read "40 shown · 40 ready"-style text even though earlier folders' previews were already read. I should look for other callers of `every_preview_shown` and update them as well.